The header comments for creating and running a processor leave out behaviour that callers rely on. Nothing says that a telemetry record passed to oxa_processor_create is currently ignored. Nothing says what happens to previously queued audio when process_sequential rejects a buffer, or which frame counts are accepted when variable frames are allowed. Integrators need these facts to use the API correctly.

Today the comment on oxa_processor_create only says that `telemetry` is borrowed for the call and that NULL leaves the decision to the environment. A reader would assume that a non-NULL record turns exporting on or off. Since telemetry is not exported yet, the honest statement is that the record is accepted and ignored. The comment on oxa_processor_process_sequential says that return code 5 means the buffer does not fit the configuration and is then filled with zeros. It is silent on whether audio queued by earlier calls is discarded, and on what the allow_variable_frames option permits. I am documenting the behaviour: earlier queued audio stays queued on that error, and with variable frames any count up to the configured one is accepted, 0 included.

This is a documentation-only change to the public header, and no signatures change. The alternative would be to reject or warn about telemetry records, but that changes the ABI contract, and documenting is the smaller step. I still need to confirm against the implementation that a mismatched buffer really leaves the internal queue untouched and that num_frames == 0 returns success with variable frames. Tests should pin both behaviours down.